When the object emissivity differs from the camera's, the details panel shows something like "0.8（相机 0.95）". The two values come out in different formats and do not read as a pair. Show both with two decimals, and make the widget test check the exact text.

Today, when parameters.emissivity differs from cameraEmissivity, DetailsPanel::emissivityText fills the first placeholder with QString::number(emissivity, 'g', 6). That trims trailing zeros and gives "0.8". The second placeholder gets the camera text from the integer overload, built from photograph.details.emissivity, so the two halves are formatted by different rules. I'll format both from the object parameters with 'f' and 2 decimals. Formatting the camera half from cameraEmissivity keeps it consistent with the value the comparison uses. When the two are equal, the panel still returns the integer overload's text, so that path is untouched.

The widget test in objectParametersRecomputeWhatIsShown only checks startsWith and contains "0.95", which let the mismatch through. I'll make it compare the whole string. It builds the expected text from the Chinese template ("%1（相机 0.95）"), since the tests run in Chinese, and formats the entered emissivity to two decimals.